In the collection-account screen, the detail grids whose columns take a code from a fixed list, such as procedures and situations, make users type raw codes, and adding a row there starts badly. Users should pick "code - text" from a list, get a properly initialised new row, and have only the code stored.

Today the form class has one hook for a fresh grid row, NovaLinhaDetalhe(ds, chave, dono). It starts a row in a detail dataset that belongs to the account through a key and owner field. GravarDetalhes then binds new rows, and rows bound to no account, to the account when saving. Plain text cells let users type anything in columns that really hold a code from a list. I am adding a choice delegate in the implementation that lists each item as "code - text" and writes back only the code. Reusing the checkbox or combo widgets from the form would not fit inside a grid cell.

Some grids probably need a new row without that key/owner setup, or with some other per-dataset setup. Rather than overloading NovaLinhaDetalhe with null arguments, I am declaring a separate NovaLinha(TVTClientDataSet& ds). I still need to check which grids call which hook. While in the header I am moving the QHash include into alphabetical order.

Tests should add a row and pick an item through the editor. They should check that the stored value is the code, not the shown text, and that saving keeps that row bound to the account as before.